Case-insensitive STRNCMP has a second, vectorised path that skips the identical prefix before folding. Its result should come from the locale's folded comparison alone, starting at the first byte, and never depend on buffer alignment or page position.

Right now STRNCMP walks both strings 16 bytes at a time while `page_safe` holds for each pointer and at least 16 bytes of `limit` remain. It uses `raw_differ_or_end` to find the first raw difference or a's terminator. It returns 0 on a common terminator and otherwise hands the tail to `fold_compare` with `upper_table()`. That rests on the claim that identical bytes fold alike. It also means the starting offset of the fold depends on where the blocks happened to be readable. If `fold_compare` ever reads context across bytes, such as multibyte sequences, starting mid-string could probably change the result. The block loads also need `no_sanitize("address")`.

I'll drop the skip and call `fold_compare(a, b, limit, upper_table())` on the whole range, keeping the negative-count `limit` rule. With that, `raw_differ_or_end` should have no callers left, which I still need to confirm, so I'll delete it and leave `interesting` and `candidates` alone. Tests should compare STRNCMP against a plain folded reference at several alignments and near page ends. They should also cover equal strings, differences inside and past the first 16 bytes, negative `n`, and bytes at or above 0x80.